The calculator key does nothing while a number field is being entered: the cursor is turned off and the field simply resumes. Users should be able to open the calculator from the field and come back to the same field, or go straight to the menu if they leave the calculator with End.

Today TakeKey handles kCalculatorKey by calling CursorOff and returning std::nullopt, which keeps the field loop going as though nothing happened. A comment marks this as a placeholder until a calculator exists. Now that one is available, I include its header and return the result of Calculator(ctx) directly. Since TakeKey already returns std::optional<Next>, the calculator's optional fits without any wrapping. A nullopt still means the field carries on, and a value (probably the return-to-menu case when End is pressed) propagates upward like any other Next. I keep CursorOff before the call so the field cursor isn't left blinking under the calculator.

The same key gets wired in on the compounding choice screen and the end-of-screen loop, and the printer key joins the latter. One thing to check is whether the field redraws its own text and cursor after the calculator closes, because the loop continues without any explicit repaint here. A test should pin down both outcomes: leaving with nullopt resumes the field with EntryText unchanged, and End yields the menu Next.